The gdk-pixbuf PCX loader parses the picture header twice. It reads it once when the header bytes arrive, to report the size. Then ReadForChosenType, and the picture loader under it, parse the same header again when the image is finished. Callers that already hold a parsed header need a way to load the picture for its chosen display type without parsing the header a second time.

Today ReadForChosenType(bytes, out, max_whole_pixels) declares its own PcxHeader and PcxLayout and calls ReadPictureHeader itself. It then picks the display type from the layout, caps the size, and calls LoadPicture. The loader's HeaderArrived has already done that read to announce the width and height, and the finishing stage does it again inside ReadForChosenType. ReadPictureHeader is moving to a single PictureHeader that carries the layout, and LoadPicture is moving to take that header. I will keep the old entry point as a thin wrapper that reads the header and forwards to a new overload taking a const PictureHeader&. That way existing callers keep working, and the body lives in one place and takes layout from header.layout.

The other route would be to cache the display type in the loader, but that splits the choice logic away from here. The loader needs to keep a header_ member, fill it in HeaderArrived, and also use it in the short-input error path. The header declaration needs the default max_whole_pixels on the new overload. Both overloads reset out first. Tests should pin down that both overloads give the same picture, hardware and type for the same bytes. They should also check that kTooLarge still comes back above the limit through either path.